The progress race test checks ousterling's console output by deleting every '.' and comparing what is left with a hand-written transcript that has no periods at all. So it cannot notice a sentence's own period going missing, or a stray progress dot landing outside a busy step, such as after "done." or in the "Found an installed version." line. The test should check the exact transcript, real punctuation included, and accept progress dots only inside the busy steps. It should also use the same message texts as the other ousterling tests, so the three cannot drift apart.

Today `WithoutDots` erases every '.' from the captured output, and each `RemovalCase` carries a dot-free C string such as "Looking for the Network Vorel Packet Driver done". Real punctuation and progress dots are stripped together, so the comparison cannot tell them apart. The process-level test does better with its own `DotsAside`, but that one skips a '.' anywhere it fails to match. It keeps the text constants (`kLookUp`, `kDone`, `kFound` and the rest) to itself, and the in-process test has nothing to compare against. The race test's strings are a third copy of the same wording, already without periods.

I am moving the texts and one checker into a shared support header, `support/ousterling_transcript.h` under the namespace `ousterlingtext`, which all three tests include. The checker, `ProgressDotsAside`, should be stricter than `DotsAside`. Extra dots count only inside the busy stretches, meaning after a step's "..." and before its " done." or " failed.", because that is when the progress thread prints them while `ProgressBusy` is set. A dot anywhere else, or a missing real period, fails. I am not loosening `WithoutDots`, because stripping is exactly what hides the punctuation. Since the cases are now built by concatenating the constants, `transcript` becomes a `std::string`. For example, the removed case is `kLookUp` + `kDone` + `kFound` + `kUninstall` + `kDone` + `kFinished`.

The assertion becomes `EXPECT_TRUE(ProgressDotsAside(out, c.transcript))` with the round number attached. The helper probably returns an assertion result that prints both transcripts in readable form, so printing `out` again is no longer needed. Some edge cases need care. A step may get zero dots when the thread never wakes during it. The not-installed case has one busy step that ends in " failed.". `kNotFound` and `kFinished` end in "\n", which must match exactly. The test should pin down the whole text, punctuation included, under every interleaving, with the flags cleared and the thread ended. The checker itself should reject a dot placed after a "done." mark.